After the sounds load, the game does not always end up back in its own folder. When `res` or `res/sounds` is a link to a folder elsewhere, as a packaged install has it, stepping back out lands in the wrong place, and later relative file lookups break. After loading sounds, the game should be back in exactly the folder it started in, whatever the layout. If that folder cannot be named, nothing should be entered at all.

Right now `InitSound` calls `SetCurrentDirectoryW(u"res/sounds")`, opens the twelve streams, and on success steps back with `u"../.."`. That only works when both levels are real folders. Once the folder is entered through a link, ".." follows the physical parent, so `"../.."` climbs out of wherever the linked data lives rather than the game folder. A relative climb can't account for links. So I'll record the absolute current folder first, with a small `CurrentFolder` helper around `GetCurrentDirectoryW`, and go back to that exact path. The helper asks for the size first, which includes the terminator. It then fills a buffer and accepts the result only if the returned length plus one equals that size, so a failure or a folder that changed length gives an empty string. If the name is empty, I won't enter `res/sounds` at all. The files are then looked up where we are and stay silent, which is better than being stranded.

A name that is not UTF-8 could be read but not entered again. So the `GetCurrentDirectoryW` layer should return 0 when the wide name doesn't round-trip, and its header comment should say so. The test should cover three layouts: plain folders, `res` linked, and `res/sounds` linked. In each it should check that every Open happens in the canonical sounds folder, that the current folder afterwards is the game folder, and that all twelve slots are filled and findable by name. The recorder can lose its value and file fields, since the test no longer checks them.